Two string-escaping routines, the Go-style Quote and the JSON AppendQuoted, each keep a private UTF-8 decoder. The two are nearly identical, but they differ in small ways. One takes a char32_t and handles ASCII itself, while the other takes an unsigned and expects the caller to have dealt with ASCII already. Two copies of validation logic this subtle can drift apart, so a fix to overlong-form or surrogate handling can land in one and miss the other. Both escapers should decide UTF-8 validity by one shared definition, and their output should stay exactly as it is.

Quote calls a local decodeUtf8 that returns the sequence length, or 0 for invalid input. It rejects overlong forms, values above 0x10FFFF, the surrogate range and truncated sequences, and it returns ASCII bytes directly with length 1. The JSON file has validSequenceLength with the same checks, except it has no ASCII branch, so a byte below 0x80 falls through and returns 0. That works only because AppendQuoted handles ASCII before it calls the decoder. The same pattern shows up elsewhere in the project: percent-decoding is moving into a base helper, and the environment, pointer-array and wait-status code is moving into a shared child-setup header. So I am doing the same for UTF-8.

I am moving decoding into a shared base header, utf8.hpp, exposing DecodeUTF8 with the decodeUtf8 contract: it takes the text, an index and a char32_t out-parameter and returns the length or 0. I take the Quote version as the shared one because it handles ASCII, so it is correct for any caller without depending on a pre-check. The JSON caller switches its rune from unsigned to char32_t. I need to check that its later uses of rune still compile cleanly with that type. The JSON escaper keeps its ASCII pre-check, so the shared ASCII path never runs for it there and its behaviour does not change.

Tests should check that both escapers' output stays the same for overlong two-byte sequences, encoded surrogates, code points past 0x10FFFF, a lone continuation byte, and a multi-byte sequence cut off at the end of the string. Quote should emit \x escapes for those bytes and JSON should emit \ufffd, advancing one byte at a time. Valid multi-byte runes should pass through both escapers unchanged, and a direct unit test of DecodeUTF8 should cover each of those cases.